The beam builders and checks used by the statics tests (MakeBeam, the Add*Load and AddHole helpers, ExpectClose, SampleIndex) sit in the same balka::test namespace as the other, unrelated test helpers. A reader cannot tell which header a helper comes from, and the names could collide. These statics helpers should live in a namespace of their own, and every test should keep building and passing.

Right now the statics helper header opens balka::test. So the using-declarations at the top of each statics test pull MakeBeam, AddBeamLoad, AddSpanLoad, AddPointLoad, AddPartLoad, AddHole, ExpectClose and SampleIndex from the same place as ExpectBeamInvariants, which comes from a different set of helpers. Nothing in a test file shows which header owns which name. Two helper headers sharing one namespace probably also risk a clash as they grow. Renaming the helpers themselves would touch every call site. Giving the header its own namespace, balka::statics_test, only touches the opening and closing namespace lines, the using-declarations and the few fully qualified calls. I will also update the header comment to say why the namespace is separate.

Every statics test needs new using-declarations. ExpectBeamInvariants keeps test:: because it is not part of this header. Some places call helpers fully qualified instead, such as test::AddHole in the grid-boundary test and test::AddPartLoad in the span-terms edge tests, so those calls must be requalified too. Each qualifier has to name the namespace the header actually opens. I will go over every using-declaration carefully, since a wrong qualifier only shows up when the file compiles. There is no new behaviour to test. The check is that every statics test still compiles and passes unchanged.